Two printed reports, the dish nutrient sheet and the menu report section, each define their own table column layout and their own loop that paints a row cell by cell. The alignment constants are duplicated too. The duplication should go, so both pages lay out table rows the same way and are easier to change.

Today both paintSheet and paintSection declare a local Column struct with x, width and align, plus their own left and right Qt alignment constants. Each then loops a hard-coded count (8 in one, 6 in the other) calling page.text for every cell, once for the headings and once for each body row. That count is a fixed literal, kept apart from the column array and the texts array, so adding a column means editing several places. I want the struct and the two alignments in the PrintPage header, and a row method on Page that takes a vector of columns, y, a height, a QStringList and a font.

I prefer std::vector and QStringList over fixed arrays so callers can build the texts inline. The method paints only as many cells as both the columns and the texts allow, so a short list paints fewer cells. The header needs the QStringList and vector includes. A test should check that each text lands in its column's box with that column's alignment.